When text placed in the HTA body contains a tab, a DEL (0x7F) or a 0xFF byte between letters, those bytes reach the output as they are. Each should come out as a single plain space so generated pages stay printable, while fill patterns remain untouched.

The body writer builds lines from text items (T) and fill items (F) and emits feeds as "\r\n" sequences. Text cleaning probably covers some unprintable bytes but not these three. A tab, the DEL code and 0xFF can upset a printer or viewer, so in text items each should become one space. Collapsing or dropping them instead would merge "a\tb" into "ab" and shift every later column. The existing case "a fill pattern is not cleaned" makes clear that fill content is deliberate and must keep its tabs, so the cleaning belongs only on the text path and not in some shared output step.

The test needs a new row in the LinesAndPages table: text "a\tb\x7fc\xffd" with a feed of 1 should produce "a b c d\r\n". Writing the literal as separate strings stops "\x7f" and "\xff" from absorbing the hex-looking letters that follow them. The row's trailing numbers should match the other single-feed cases. Because the fill row stays in the table, it also checks that fill patterns are still not cleaned.